The header comments for reduceFrameLevels and setNeutralLevels still say they write "slot 0" of each array. The frame's levels no longer live in slot 0 of BlockLevels. These comments should describe where the frame's levels actually go, so readers are not misled about the layout.

Elsewhere, BlockLevels now keeps the frame's levels in their own member, levels.frame. The bench reads levels.frame.whiteB where it used to read whiteB[0]. The analyzeFrame and analyzeMeasuredBlocks comments already say levels.frame instead of slot 0. This header still describes reduceFrameLevels as writing slot 0 of each array, and setNeutralLevels as setting slot 0 to black 0.0 and white 255.0. Both comments are now wrong about where the values land. The behaviour itself is unchanged: the mean of blocks 8 and 9, the integer shifts that put the lowest black in [0, 1) and the highest white on 255, and the clamps.

I only reword the comments to say "the frame's levels" and leave the declarations alone. No code or signature changes here, so there is nothing new to test. I should probably search the rest of the project for other comments or docs that still say "slot 0".